When an archive is packed or saved, entries are copied from archives that were read earlier, and the result may replace one of those archives. Nothing checks that those archives are still what was read. If another program rewrites one in the meantime, the new archive can hold a mix of old and new bytes, or silently overwrite a file nobody looked at. Replacing an archive with one made from itself should keep working, but only while it is still the file that was read. Otherwise the user should be told rather than get a corrupted or clobbered archive.

Today a `CPackSource` from an archive input carries only a shared string with the archive's path, used for messages. Its bytes are either a slice of the mapped archive or a range in an open `file` at `offset` that the kernel copies at write time. `AddBytes` and `AddFileRange` do not record where those bytes came from. `Write` uses `CReplaceOptions` with no protected file, so that an archive can be rebuilt over itself. Nothing ties the written file to the file that was actually read, and nothing notices if a source archive changed between reading and copying.

The reason is that the writer keeps the path and the open handle but never the archive's state at read time. The storage layer now has `CHeldFile`, which holds the handle and the stamp taken before the read. It keeps that stamp only if the read did not move it, and `Changed()` can later say whether the file was written since. `CPendingFile::Expect`, exposed through `CReplaceOptions::expect`, refuses to commit over a file that is no longer the stamped one. So I'll replace the plain path with a `CPackInput` holding the path and the `CHeldFile`, shared among all entries of one archive. `AddBytes` and `AddFileRange` get an optional input so that the save path, which now carries an input on `CSaveSource`, can pass it along. I considered storing only a stamp per entry, but entries of one archive share a single held file, and one shared object also makes it cheap to list distinct inputs.

For the replace check I'll add `Replaces(stamp)`. When `GatherArchive` opens an archive whose stamp identity matches the file being replaced, it records that stamp, and `Write` forwards it as `expect`. If nobody called `Replaces`, `Write` stamps whatever is at the destination and checks the inputs against it, so an input that turns out to be the destination still counts as the replaced file. `Inputs()` collects each distinct input once. It skips consecutive repeats while walking the map, then sorts and dedups by pointer, because entries from one archive need not be adjacent by name.

There are some edge cases. A file the system cannot stamp (`stampable` false) reports "not changed", so it must not block writing. A stamp dropped because the file moved during the read must count as changed. A held file that lost its name only moves the change time, which `SameBytes` with `named` false already tolerates. Folder inputs and in-memory bytes have no input and are not checked.

Tests should show that rebuilding an archive over itself still succeeds when the archive is untouched. If another program rewrites it between gather and write, the write must fail, with a message naming the path, instead of replacing it. A changed source archive that is not the destination should also be caught after its bytes are copied. Whether the save path passes its input everywhere still needs a look.